Several declarations are wrapped at a narrower column than the project's formatter allows. Examples are the MakeItem declaration, the window-creation helpers and their call sites, and an empty namespace block spread over three lines. The code should be reformatted to the configured line width so that running the formatter produces no diff. Behavior must not change.

Right now the MakeItem declaration in FLXLayoutMgr breaks its parameter list after minWidth, even though the whole signature fits on one line at the wider limit the other files now follow. CreateWindowObject and CreateWindowExW are also wrapped narrower than needed, though they still take two lines at the wider limit, both where they are declared and where they are defined. The zem::CreateWindowObject call inside CreateWindowExW is wrapped too. The empty namespace zem block takes three lines where one will do. The likely cause is that these lines were wrapped under an older, narrower column setting. I'm going to rewrap them to match the current formatter output instead of hand-tuning each one, so that later format runs stay quiet.

This is whitespace only. Parameter order, default arguments and the comments stay exactly as they are, so no test should need to change. The check I'll run is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports nothing.